The HTTP response framer puts no bound on a response head. A server can send a status line and fields that never end, or interim answers without end, and the client keeps buffering and waiting. Heads should have limits on their size, their field count and the number of interim responses. Past a limit, the response should be treated as malformed, and the connection should be closed with a clear reason.

Right now `findFinalHead` looks for the blank line that ends a head, starting from `searchFrom_`. When it finds one it passes the head to `inspectHead`. Interim statuses are skipped and the search moves to the next head. If there is no blank line yet, it returns false and waits for more data, with no limit at all. A malformed frame only comes from `frameBody`, and `malformed` records no reason. The caller learns why only by parsing the frame text and catching what it throws. I'll add three limits: 256 KiB of head text, 500 field lines and 10 interim responses. I'll also add an `error` pointer to `ResponseFrame`, so every malformed frame says why. For the existing head errors, the reason is `head.error`.

`findFinalHead` gets an out parameter, and `tryExtract` turns a set error into a malformed frame that spans the buffer. The tricky case is an unfinished head. It is oversized only once the bytes since `headStart_` reach the limit plus the length of the terminator. Otherwise a head that sits exactly at the limit, whose blank line is only partly read, would be rejected. Lines are counted by newlines, so a line without a colon counts the same as a field. The interim count has to live in the framer across calls, and `reset` must clear it. Tests should pin each limit at exactly the limit and one past it, with the input fed whole and in pieces. They should also check that the parser's error text equals `frame.error`.